The command-line exporter takes only one airfoil file per run, and it reads that file exactly as the window's paste would, with no import tidying. Users want to convert several files in one run with --out-dir, and they want the tidying that import applies, with a note for each kind of change. In a batch those notes on stderr have to say which file they are about, or they cannot be told apart.

CliStream today encodes each QString with encodeNativePath and writes it at once, and it writes a char straight out with fputc. Nothing tracks where a line begins. The batch run writes each file's import changes to err, and I want every one of those lines to start with "path: ". The caller then sets the prefix once and writes ordinary text with newlines in it. Putting the prefix in by hand at each call site is the other choice, but it leaks into every message and is easy to forget. The stream already owns the output, so the prefix belongs there. I buffer the current line in line_ and write prefix_ plus the line only when a '\n' arrives or the stream is destroyed. That way a line made of several << calls gets one prefix, and an empty line gets none. The char overload now goes through the QString path so that it also buffers.

Encoding prefix and line together keeps the rule that a path which was not UTF-8 on the command line goes out as exactly its bytes. Because the stream now holds text, I delete copying so that nothing gets flushed twice. The destructor flushes any unfinished tail. A test should check that multi-part lines get one prefix, that blank lines stay bare, that restoring the old prefix works, and that text with no trailing newline still comes out when the stream is destroyed.